If a calibration is started from the keyboard while a normal sweep is running, the engine ends up running one acquisition loop inside another. The outer loop does not know it was interrupted. After the calibration finishes, it can go on to plot or process an acquisition that is no longer its own. It can also reach for a worker the inner run has already joined and released.

The wanted behaviour: the calibration cleanly takes over, and the interrupted run stops quietly once control returns to it. A restart must still wait until every run on the stack has returned.

Today `SweepEngine::RunSweepLoop` sets a single `run_active_` flag. It records the sweep type, mode, points and dwell in members at the start of a run, and drives one worker through `current_worker_` and `acquisition_done_`. Because the loop pumps window messages while waiting, a key press can call `RunSweepLoop` again for a capture mode such as a calibration. The nested call then shares every one of those members with the outer call. When it returns it probably clears `run_active_` while the outer run is still on the stack, so a restart is no longer held back. The outer run also resumes with state the inner run has rewritten.

The sharpest failure is in `WaitForWorker`. It returns early only when there is no worker, and then spins on `acquisition_done_`. Inside that spin, `platform_.WaitForEvents` can start a nested run that joins and resets the worker. The unconditional `current_worker_->Join()` afterwards would then run on a null pointer. So the wait loop must also stop when the worker has gone, and return without joining if a nested run already took it.

I want a takeover, not a refusal. Ignoring the calibration key while sweeping would surprise the user. Setting the stop request and hoping the outer loop unwinds first does not work either, because the outer frame cannot run until the inner one returns. Instead, each run gets a serial from `run_serial_`, and `live_run_` records which run owns the loop. Starting a run first takes over the active one: it waits for that run's worker and drops its acquisition, then claims ownership. Each step the outer run takes after regaining control checks `Owns(run)` and returns without plotting anything more. Nesting means a boolean cannot answer "is any run on the stack", so `RunActive()` becomes `run_depth_ > 0`. To make these ownership checks possible between steps, I am splitting the loop body into `BeginRun`, `RunPass`, `ShowSweep`, `TakeAcquisition` and `StartWorker`. The per-run settings move out of the engine to the converter's run parameters, so the converted data and its description cannot drift apart.

While I am rearranging this, I will loosen the dependencies so the engine can be driven in a test. It will talk to a `TraceSink` interface that `TraceDisplay` implements, rather than to the display itself. It will use a `SweepControl` object instead of a bare `bool&` stop request, which `SweepProgrammer::ProgramCurrentSweep` must now take as well. The three `std::function` callbacks become `Signal`s, with `set_cal_label` renamed `on_cal_label`. Capture files go through an atomic writer, so a run abandoned mid-capture probably does not leave a half-written calibration file. Whoever constructs the engine and connects these callbacks needs updating, which still needs a look across the project.

There are a few edge cases. A takeover can arrive while the outer run is still inside `WaitForWorker`, and that path must simply return. A takeover can arrive when no worker exists at all. `AcquisitionPending()` must stay false once the dropped worker is gone. Shut-down through `Shutdown()` must still join any worker left in flight. A run that was taken over should not emit `on_sweep_done` or `on_fatal_error` for an acquisition it no longer owns.

A test should use a fake trace sink and control, with a platform whose event wait starts a nested calibration run. It should pin down four things. The outer run plots nothing after the nested run returns. `RunActive()` stays true until the outermost run returns. No null worker is joined when the takeover happens during `WaitForWorker`. The calibration's capture completes normally.